Tithi Ashtottari (and Tithi Yogini) dasa seeds always come from the general dasa varga option rather than their own varga setting, and the Tithi Ashtottari title does not say which divisional chart the tithi was taken from. The seed chart should follow the dasa's own varga setting, and the title should name that varga so users can tell which chart produced the periods.

At present, RunNakshatraDasa builds the seed chart from options.varga for every code. CalcTithiAshtottariDasa takes only the tithi chart, the two bodies, the harmonic, the Tajaka year and the tree. So the tithi dasas cannot follow a varga of their own, and the title set by SetTithiTitle names only the harmonic. In the dispatcher I plan to pick the column as g_nTithiAshtottariVarga for code 69, g_nTithiYoginiVarga for code 72, and options.varga for everything else, then build the seed from that column. The varga index goes into CalcTithiAshtottariDasa as a new trailing parameter, and the function appends " in " plus g_strVargaLabels[varga] to tree.strName.

I am giving the parameter a default of 0 rather than making it required, so existing callers and tests keep compiling. I should still check what label index 0 shows, because with the default it will now appear in those titles too. I am leaving CalcTithiYoginiDasa's title alone for now.

A test should check two things. First, that code 69's title names the chosen varga. Second, that changing g_nTithiAshtottariVarga changes the seed tithi while options.varga stays the same.